When the gateway fills the items of its net-fail and connect answers (time, hop count, path, platform, state, system id, version), each text is first turned into a temporary buffer or string and then copied into the record's item. This extra allocation and copy happens for every item on every answer. The lists are also joined into a fresh string just to be copied again. The goal is to write these items straight into the record, with exactly the bytes and presence they get today. An empty text must still produce no item.

Today the header's helpers only read items, plus a Short(value) that builds a JexBuffer so the caller can assign it. Callers such as make_netfail and handshake_connmsg write record['t'] = JexBuffer(JexFormatTime()) or record['P'] = JexBuffer(path.Text()). For lists that means two throwaway objects: the joined JexString and the buffer made from it. Each is allocated, copied, then dropped.

I want writers that take the destination item by reference. For a JexString I take its Text(), measure it with strlen, and on zero length call Free(), since JexBuffer of an empty JexString gives no item. Otherwise I use SetLengthForOverwrite and memcpy. Measuring with strlen keeps the current "bytes up to a NUL" behaviour for strings built with FromBytes that hold embedded NULs. A const char* overload is deleted on purpose: JexBuffer of an empty C text is an item, not none. Converting a literal silently would change meaning. For a JexFieldedString I add up the field lengths plus separators, then write the fields and separators in place. I read with FieldText so never-filled slots count as empty and nothing grows. An all-empty single field yields no item, the same as joining. Short becomes SetItemShort, which calls SetShort on the item itself.

Every caller of Short and of the JexBuffer(...) assignments in both gateway sources has to switch. A test should set items from empty, default, plain, embedded-NUL and long texts onto prior items that are null, empty or longer. It should check presence and equality against assigning a JexBuffer of the same text. It should do the same for lists, including empty ones, "," and one with unfilled slots.